When a charge box in use does not answer during a connector read, the read still succeeds. Zeros are appended in place of its configuration and CCID line, and they decode as settings the box does not hold. The read of that position should fail and append nothing. The other boxes should still read.

Today Readconnector reads the connector config for a slot in use. It notes whether the answer equals kNoConText and appends the text either way. For versions from gen::kBoxCcidLineFrom on, it then appends the CCID line, or kNoCcidLine when the box was silent, and returns true. The header comment even documents that a silent box gives zeros and true. The trouble is that those zeros later decode as real-looking settings. I'd rather fail the position. The link has already shown its "Communication with charge box N failed" message, so returning false right after the read adds no second dialog. With the early return, the `answered` flag and the kNoCcidLine fallback go away. That text is the only silent case left, so the CCID line is only asked of a box that answered.

The header comment needs updating to list this new false case. The existing sim test with silentUnits = {1} has to change. Position 0 reads. Position 1 returns false, leaves the list size unchanged, and shows exactly one message. Position 2 still returns true and appends two entries, its text and CCID line, and its text is not all zeros. Callers that treat false as abort probably need a look.